The sources no longer match the project's formatting style. Trailing member comments in the import report structs are split into separately aligned groups. Elsewhere, long expressions are wrapped earlier than needed and short switch cases take two lines each. I want the code reformatted to one consistent layout, with no change in behaviour, so that a format check passes cleanly and future diffs carry only real edits.

In this header, the trailing `///<` comments on `variable_report` sit at one column. In `import_report` they fall into two groups: `columns` and `rows_read` line up with each other, then `rows_written`, which has no comment, breaks the run, and `rows_dropped` through `id_reason` line up further right. The updated style, probably a formatter setting, aligns comments across a member that has none. So `columns` through `id_reason` should share one column, and `variable_report` moves by one space. `left_out` has a longer declaration and keeps its own position.

The other sources get the same pass. Short `case` labels go on one line with their return. String concatenations that were wrapped early are refilled to the wider limit. One include also moves, and it is unclear whether that order is intended, so I should check it against the include rules before relying on it. I only want layout edits, not hand-tuned ones, so the formatter should be run over every file rather than fixing spots by hand. A check should confirm that the code still builds, that summary and error messages come out byte-for-byte identical, and that the format check reports no differences.